The PNG loading test is split in two and repeats itself. It loads the alpha picture once from a file and once from a stream, but checks less on the stream route: the pixel colours are never compared there. The opaque picture is then covered by a separate loop. I want one pass over both loading routes that checks both pictures the same way each time, so neither route can drift unnoticed. The test helpers also keep two copies of the code that counts the samples in a pixel for a PNG colour type, and these should become one shared helper.

Today `PngsKeepTheirAlphaAndOpaqueOnesTakeTheCornerMask` writes both PNGs to scratch files up front. It then runs a loop over the wished transparency kinds `trNone` and `trCorner`, loading the alpha picture through `LoadImageFromFile` and then through `LoadImageFromStream`. The file load checks kind, mask, pixels and alpha. The stream load skips the pixel comparison. A second loop over `fromFile` handles the opaque picture. So one route is checked less than the other, and the file-versus-stream choice is spelled out twice.

I'll turn it around so the outer loop is `fromFile`, with a small lambda that either writes the PNG to a scratch file or hands a fresh copy of it to `LoadImageFromStream`. A copy is needed because the stream call takes a pointer to a string. Each iteration loads the alpha picture and then the opaque one and runs every expectation on both routes. The stream route now gets the pixel check it lacked. I'm keeping the wish at `trCorner` for both pictures and no longer running a `trNone` pass for the alpha PNG. `trCorner` is the wish that could wrongly produce a mask on a picture that already has alpha, so it is the one worth pinning. Still, this does narrow what the test covers, and I accept that.

A few details need care. Reusing one scratch name for every file load is fine because each load reads the file before the next write. `mask` carries over from the alpha load into the opaque load, so the opaque load must fill it in itself. Asserting `picture && mask` together keeps that check ahead of dereferencing `mask->bits`. `kind` has to be reset to `trCorner` before the second load, since the first load sets it to `trPng`. The test must still pin down that the alpha picture reports `trPng` with no mask and keeps `{255, 128}`, and that the opaque one stays `trCorner` with mask bits `{1, 0, 1, 0}`.

Separately, the encoder helper and the PNG reader test each define their own `channelsOf`. I'll move one copy out of the encoder's anonymous namespace, declare it next to `encodePng` in the test header, and call it from both places. That also lets me split the sample count in `pattern` into a named pixel count. Long lines I touch get wrapped.